Paying or skipping a bill, or receiving a royalty, can misbehave when the caller passes the store's own bill or royalty, or one of its fields. Observers that run partway through the call replace the book, and the call then reads stale or destroyed data. These calls should behave correctly wherever their arguments come from.

Today `Store::pay` takes its bill, amount, date and account as const references, and `skip` takes a `const Bill&`. The body already looks the bill up again by id at each step, because an observer of one assignment can run before the next. That protects the index, but not the parameters. If a caller hands in an element of `m_book.bills`, or that bill's own `amount`, `due` or account id, those references point into the book that the first assignment replaces. Later reads of `bill.id`, `bill.amount` or the optional amount then go through a dangling reference. `Store::receive` has the same shape with `Royalty`.

I'll take all of these parameters by value, so the function owns copies that outlive any reassignment. I could instead copy them into locals at the top of the body. By-value parameters make the contract visible in the signature, though, and stop a later edit from reaching for the reference again. The header declarations have to change to match. The transaction built inside is now handed over with `std::move`. `add` probably takes its argument by value too, which I still need to confirm. A test should call `pay` and `skip` with a reference to the stored bill and its own amount, with an observer attached that reacts to each assignment. It should also check that the recorded transaction and the updated bill are correct, and do the same for `receive`.